When a JSON-RPC message's params give the same key twice in one object, the decoder silently keeps the later value. A tool call can then run on a value the client may not have meant. Such requests should be refused with a clear duplicate-field error naming the key.

Today the decoded message, Incoming, carries only its kind, the id, method, params and, for malformed lines, an RpcError. Nothing on it says whether the params held a repeated key. The JSON reader quietly keeps the later value, so tools/call hands the route a guess. I want the decoder to record the first key the params repeat, in any object nested inside them, as an optional string on Incoming. It stays empty when there is none. Keys repeated outside the params, such as id or a sibling like meta, must not count. The same key appearing in two separate objects must not count either.

The handler gets the key through RequestContext, and handle_tool_call refuses with "duplicate field `name`" before the route runs. A test should pin down several cases: nested objects, the empty key, params itself given twice, arrays, a batch, and unparseable text, which should note nothing.